The save-slot field at offset 34234 (n.sprites) is labelled "sprite specification" in both the field walk and the slot check messages. It should be called "sprite list", so that dumps and validation errors use the same, clearer name.

walkSlot hands each field of the slot image to the visitor with a display name and an offset. The sprites field at 34234 is passed as "sprite specification". checkSlot has its own hard-coded string for the same field when it reports a missing terminating zero. Because the name exists in two places, I rename both at once. Otherwise a dump would say one thing and the error another. I leave the offset, the terminated() check and the "has no terminating zero" wording alone.

I could fold n.sprites into the names table in checkSlot, but that table seems to hold fields of one kind, and sprites is checked separately. The smallest edit is to change just the string. Other code may match on the old label, such as tests, docs or anything that parses the visitor's output, so I still need to search for "sprite specification". A test should feed in an unterminated sprites field and expect bad("sprite list", ...).